The wait for pending print work, which pushes it on with ContinuePrint and gives up after a fixed number of status polls, is private to the Shtrih connect code. Other code, such as receipt printing, needs that same wait on the current registrar without copying the loop.

Today waitForPendingPrint sits in the anonymous namespace. It takes both the context and a ShtrihDriver reference, loops while ECRAdvancedMode is not 0, and returns false once kPendingPrintPolls polls have passed. Connect_Shtrih calls it after possibly opening the session, and passes the context, the driver it already holds and num. Since the constants kPendingPrintPolls and kPendingPrintPauseMs already live in the header, the natural step is to declare the function there too. I move it out of the anonymous namespace and make its signature just (ServerContext&, int). It then takes the driver from ctx.shtrih itself, so callers elsewhere don't have to reach for the driver.

This assumes ctx.shtrih is the same driver Connect_Shtrih is using. That seems likely, given how drv is obtained there, but it still needs a look. The header comment should state the behaviour: it polls with the administrator password and writes a log line on failure. The body of the loop does not change. A test should check two things. First, it returns true at once when the sub-mode is 0. Second, it returns false after the poll limit while the sub-mode stays nonzero.